The command item editor's public interface uses capitalized method names such as SetContext, KindTexts, ChooseKind and IsComplete. Its private helpers (family, clearEditors, buildModuleCombo) and its nested Combo type already use lower-case-first names. The class editor and the panel widgets that drive it show the same split. This mix makes the API inconsistent and harder to read against Qt's own conventions. I want the public methods to follow the lower-camel-case style. Behaviour must stay exactly the same, and every caller should keep compiling.

Today CommandItemEditor exposes SetContext, KindTexts, KindCodeOf, KindSelection, KindVisible, ShowKindEditors, ShowEditors, ChooseKind, NameChanged, ChooseFirst/Second/Third, SetSpinValue, the First/Second/Third/SpinEditor accessors, and the statics IsComplete, ItemActionEntries and FindText. Inside the same class, family, clearEditors and buildModuleCombo are already lower-case-first, and Combo::texts is too. There is no functional problem here, only naming drift. So I plan a pure rename to lower camel case with no change to signatures, bodies or semantics. An alternative would be to add lower-case aliases and deprecate the old names, but the editor is internal to this project. Keeping both spellings would just prolong the inconsistency, so a straight rename is cleaner.

Every call site has to follow. In the implementation file, the definitions change and so do internal calls such as nameChanged calling kindVisible, kindSelection calling kindTexts, chooseKind calling kindCodeOf and showKindEditors, and buildModuleCombo calling findText. The item panel widget uses kindTexts when it fills its combo, and it calls chooseFirst/Second/Third and setSpinValue. CommandClassEditor gets the same treatment: setContext, build, validate, panels, records, addClass, nameChanged, newItem, deleteItems, setChecked, deleteSelected, selectAll and chooseKind. I also give Replicate a more descriptive name, replicateFirstRow. Data members like item, Modificou and Editor keep their names. The inline comment on kindSelection still says "KindTexts" and probably deserves a look.

The existing tests mostly exercise behaviour through these names. They include isComplete, the build/validate/records round trip, the panel step sequences and the replicate case. Updating them to the new spellings and having them pass unchanged is the check that this is a pure rename. I still need to search the whole project for any remaining old spellings, because the compiler only catches call sites that actually get built.